XSF files written by ASE do not read correctly. ASE writes a periodic grid with N points in each direction, and it scales the spanning vectors by (N + 1)/N, giving them to six decimals. The current reader takes them as a general grid of N points over that span, which gives the wrong points. The reader needs to recognise such a grid from the cell given after PRIMVEC. It should then read it as the same grid written in general form, with the last planes repeating the first, and say on the console how it was read. Files that are not written this way must read exactly as they do today.

During the extended reading, extended_word notes that a record whose first word holds PRIMVEC has been seen, but nothing reads the cell vectors that follow it. Without those vectors the grid reader has nothing to compare the spanning vectors against, so it cannot tell that a grid came from ASE. So when the PRIMVEC record is met, I capture the next three records. If each one starts with three real numbers, they are stored as the cell, and periodic_cell() returns them. Otherwise periodic_cell() returns nullptr. A later PRIMVEC record resets the flag, so the last one before the grid is the one that counts.

The risky part is what happens to a record that does not fit. The scans have to meet it exactly as they did before, or files that read correctly today could change. So I look at each record with peek_record_values before reading it, and I only consume it once all three of its numbers check out with is_real_text. A blank record is consumed and skipped. A record that is neither blank nor three numbers is left in the input window, and read_cell returns with cell_read_ still false. refuse_more_atoms already peeks with a 64 KiB limit held in a local constant. I move that limit to namespace scope so both paths share it and the window bound stays the same. I also need to watch for end of file, and for a peek that gives nothing back because the record is too long.

In the grid reader, spans_written_by_ase will compare each span against cell × (N + 1)/N to six decimals. It must also refuse a span that equals the cell itself, because that is a general grid. Tests should check that an ASE grid produces the same bytes as the matching general grid, both with PRIMCOORD and with an ATOMS block. They should also check that "PRIMVEC / 4.0 0 0 / PRIMCOORD" yields no cell and still reads as before.